The store header mixes two concerns. It has the `RecordStore` class, plus the on-disk file conventions: schema version, application id, lock patience, batching limits, and the record-to-JSON text conversion. Other code that needs only the file format or the record text form must pull in the whole store class. The format details should live on their own so they can be used and tested separately.

Today this header declares `RecordStore`. Alongside it sit the constants that define the file: `kStoreSchema` = 1 for `user_version` and `kStoreApplicationId` 0x42726576 ("Brev") for `application_id`. It also has `kStorePatience` of 2000 ms, the batching limits `kPendingRecords` (64) and `kPendingTime` (200 ms), and the free functions `stored_record_text` and `record_from_text`. None of these belong to the class's interface. They describe what a store file looks like and how a record is serialised into it. Anything that only wants to recognise a store, or parse a stored record, is still coupled to the class.

I'll move these declarations into a separate header about the store file, unchanged, and include it here. That way existing users of this header still see them and need no edits. Keeping them in the same namespace avoids renaming any call sites. Their definitions probably live in the store's source file, and I'll need to check where `stored_record_text` and `record_from_text` are implemented. They may move to a matching source file, with the build updated to match. Tests should pin down that a record survives the round trip through stored text. They should also check that `record_from_text` gives nothing for text that is not a record, and that the constant values stay as they are.